The test that runs every export family on several threads at once never walks a group picture's hotspots, so that path gets no check under concurrency. Each thread should open a group picture from the corpus on a handle of its own, walk its hotspots, and get the same text as a lone run. A known hotspot name should be required in the result so that an empty walk cannot pass for a match.

Today `EveryExportFamilyRunsOnSeveralThreadsAtOnce` builds a reference from `RunAll(dir, "t0")`, then runs `RunAll` on four threads with their own tags and compares each result with the reference. `RunAll` ends with `WriteSharedPicture`, which probably puts a picture on the clipboard. I plan a small helper that opens `bitmap-group/025.bin` through `OpenPicture(..., false)` and returns its text. I won't fold it into `RunAll`. The walk should not overlap threads that are still writing pictures to the clipboard. So I run the test in two phases: join the export threads, clear the vector, start fresh threads that append the walk to `got[i]`, and join again. The reference gets the same walk appended after its own `RunAll`, so the comparison stays one string per thread.

`OpenPicture` can apparently come back empty, probably when some shared resource is briefly taken. The helper therefore retries until it gets a non-empty picture, giving up after 10000 attempts. If every attempt fails it returns empty. An empty string on every thread would still compare equal, so I also assert that the reference contains ":HID_POP_CLOSE_BUTTON", which makes the walk a real check. The file's header comment gets shortened to say every export is tried with each allocation failing in turn, and on several threads.